The npm "latest version" lookup is the only blocking call in onboarding that still goes through its own private detached-call helper. Every other off-thread call, from child processes to agent scans, now uses the runtime's shared way of running blocking work and learning when the awaiting task has stopped waiting. The registry fetch should work the same way. When the task that asked for the version goes away, the HTTP transfer should stop promptly and not run on. One mechanism for abandoned blocking work is easier to reason about than two.

Today npm_latest_version wraps fetch_latest in a std::function that takes a const std::atomic<bool>&. It hands that to run_detached_blocking from detached_call.hpp. The Transfer keeps a pointer to that atomic, and the libcurl progress callback, on_progress, returns 1 when the flag is set, so curl aborts the transfer. The idea is sound, but it lives beside the runtime's spawn_blocking. That one now hands the job a runtime::Caller, and process running already uses it: run_async passes the Caller into for_caller, and that routes cancellation through caller.while_waiting. Keeping a second, onboarding-only flag means two ideas of "the task stopped waiting".

So I replace the atomic with a pointer to a const Caller in Transfer. on_progress asks caller->gone(), and fetch_latest takes the Caller by const reference. In npm_latest_version, the work becomes a lambda taking runtime::Caller&, passed to runtime::spawn_blocking. The lambda captures url by move and limit by value, so it owns copies; it must not borrow anything from the coroutine frame that may be left behind. I keep the existing comment and name the task before co_await, rather than awaiting a temporary as the current code does. The detached_call.hpp include goes. Whether that header still has other users needs a check; if not, it can probably be deleted.

Edge cases: the progress callback only reads state, so gone() is enough and while_waiting is not needed here. Nothing calls back into the task. If the caller leaves between progress ticks, the transfer runs until the next tick, the same as now. A test should pin down two things. An awaited lookup still returns the version or error as before. A lookup whose awaiting task is dropped stops its transfer and does not touch the freed frame; a slow local endpoint would exercise that.